When a host restores its state by loading a preset on a thread other than the message thread, the presets browser should follow the newly loaded preset: the user tab shows it and the info panel shows its author. Today the test for this only checks the end result. It cannot tell whether the presets table reports the selection to its listeners from the background thread. Listeners touch UI state, so every report has to arrive on the message thread. The test should catch it if any report does not.

The current test loads u1, builds the browser, and then loads u2 on a separate std::thread, joining it at once. After that it waits for the user tab to show u2 and checks that the info panel's third text is "Bob". That passes whether the table's presetSelected notifications come on the message thread or on the restoring thread. So a listener call from the wrong thread, which could reach into components without the message lock, goes unnoticed. Because the test joins straight away, the message thread is also blocked and drawing nothing while the load runs. That is not how a host behaves: the editor keeps drawing while the host restores on its own thread.

I'll attach a small recording listener to the user tab's table. It counts every presetSelected call and separately counts those where juce::MessageManager::existsAndIsCurrentThread() is false. The counters are std::atomic because the listener may be called from either thread. The restoring thread sets an atomic flag when it is done. The test waits on that flag with waitUntil, which probably keeps the message loop running, and only then joins. That way the editor really does go on working during the background load. I'm moving u2 into "Other" next to u1. My guess is that a new folder could add a refresh step of its own, and that would muddy what the test is checking, but this is worth a look.

The test should require at least one call, so it cannot pass with nothing reported, and zero calls off the message thread. It must also remove the listener before the recorder goes out of scope. If the production code still reports from the loading thread, the fix to move those notifications onto the message thread belongs elsewhere.